The grid gives no sign of which cells a save will drop. That covers rows after the cue list ends (a "-1" or an empty cue number) and columns past the last one the table file keeps. Text typed there is silently lost. Those cells should look visibly different from saved cells, so users notice before saving.

Right now CheckedAttrProvider::GetAttr colours a cell only by what CheckCell finds, a bad timecode or a missing media file, through WarningColour. Anything else keeps its own attribute. Cells beyond the stored area therefore look exactly like saved ones. The provider has no idea where the stored area is, because that depends on the cue list's end and on which columns are kept. The frame owns that knowledge, so I'll pass it into the constructor as a row/col predicate. That keeps this file independent of how the area is worked out, and it matches the existing folder callback.

An outside cell gets a fixed light grey from a new OutsideColour(). That grey takes precedence over any warning, since nothing from that cell reaches the files and its own problems don't matter. The Any-kind early return and the attribute cloning stay unchanged. Tests should check that the end-mark cell stays plain, that cells below the end and to the right of the last column turn grey, empty or not, and that the grey differs from the plain background and from both warning colours.